The startup benchmark keeps its whole process setup to itself: isolating a throwaway home, drawing a folder of screenshots, warming the text cache with a first run, stopping processes and taking medians. A second benchmark that starts the real program is coming: it will time a hot key to the panel's first painted frame. It needs exactly the same preparation but different logging switched on. Copying the code would let the two drift apart. The setup should live in one place both benchmarks use, and the startup benchmark should keep measuring and reporting exactly what it does today.

Today the startup benchmark defines, in its anonymous namespace, an environmentFor that points HOME at the temporary directory, drops the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables, and hard-codes QT_LOGGING_RULES to brimfold.startup.info=true. Next to it sit median, stop, and cachedTexts, which counts the *.json files under the demo's ScreenshotText-v1 folder. In main it draws 500 screenshots of wrapped text inline, then runs a warm-up copy of the program. While that copy runs, the benchmark polls cachedTexts every 500 ms with QThread::msleep, up to 900000 ms. It then stops the copy and prints how many texts were cached and how long it took.

None of this is specific to startup timing. The hot-key benchmark needs the same isolated home, the same screenshots and a warmed cache before it can time anything meaningful. The only real difference is the logging rule: it wants the brimfold.frames category that BrimfoldPanel now uses to log "painted" and "hidden" with monotonic nanoseconds. So I am moving these pieces into the BenchProcesses header both benchmarks already include for the bare Qt window and memory figures. That beats a copy, and it beats a new shared source file that the benchmark targets would all have to link.

The shape follows from what differs between callers. environmentFor takes the logging rules as a second argument, and the startup benchmark passes brimfold.startup.info=true, so its environment stays exactly what it is now. cachedTexts takes the demo id as a parameter instead of calling AppIdentity itself, so the header needs no app headers. Callers pass AppIdentity::demoId(). The screenshot loop becomes drawScreenshots(folder, count) with the same size, colours, font size, text and "Screenshot NNN.png" names. The warm-up block becomes cacheTexts, which starts the program, waits for count cached texts under the same 900000 ms cap, ends it with the same terminate, wait and kill steps as stop, and returns the elapsed seconds. The caller prints the same line as today, with the count and the returned seconds.

One behaviour changes inside cacheTexts. It paces its polling with warm.waitForFinished(500) instead of QThread::msleep. I need to check what that does if the program exits before caching finishes, because then the call probably returns at once. median and stop move across unchanged. The benchmark pulls them in with using-declarations, so the timing loop and the results code do not change.

The header gains the includes the moved code needs: QDir, QElapsedTimer, QPainter, QProcess, algorithm and vector. In the startup benchmark, includes such as QThread or QPainter may now be unused and are worth a look. timeToLine stays local, because it is specific to waiting for a startup marker.

Checking this mostly means running the startup benchmark before and after. It should still draw 500 screenshots and warm the cache once, with the same "text cached for N screenshots" line. It should still do 7 runs and report comparable medians. The new benchmark should be able to use the same helpers and get its own logging rule without touching this file again.